The client option set editing dialog misbehaves through the generic detail query. It always runs a lookup keyed on the set name, even for a new set with no name, and pulls values into fields when the options are meant to be edited as editor lines. Opening the dialog should work for both new and existing sets.

The Tclopted_f entry in the dialogs table gives a detail command ("-displ=list q cloptset %1 f=d") plus table "cloptsets" and a where clause on optionset_name=%1. That means the generic machinery probably queries the server, or the cached table, for the set named in %1 before the dialog opens. For a new option set there is no name, so the query either fails or matches nothing. Existing options are also really a list of lines that the dialog shows in an editor, not one record mapped onto fields.

I plan to drop the detail, table and where entries for this dialog, keep route macro, head and fields, and add a short comment on why. The other way would be to special-case an empty %1 in the generic loader, but the option lines still wouldn't fit that model. Tclopted_f's own code probably needs a look to confirm it reads existing sets itself. A test should open the dialog with and without a set name and check that no generic detail query is issued.